When a plot key moves the cross-hair or zooms, a screen reader says nothing about what was read. The plot area gives only its name and a description of the graphs. Its text should be the cross-hair readout, so a screen reader speaks each new reading.

Right now the plot area's accessible interface is a plain QAccessibleWidget with the Canvas role. It overrides only the Description, which lists the graphs drawn. The readout goes into the status panels in showReadout, but the plot area, which has the focus while the keys move the cross-hair, exposes none of it. So a reader has nothing new to announce.

I want the plot area to carry its own copy of the readout. I'll build its accessible interface on TDisplayAccessible, which the number labels already use, and have it read the text back through a getter. The setter should use notifyShownTextChanged with the old and new values, so readers hear each change. showReadout then collects each panel's shownText and joins them with two spaces. In the test, the text interface's text(0, -1) must equal the five statusPanelText values joined the same way.